A JPEG 2000 code stream of a few dozen bytes can declare a huge image, for example 8000 x 8000. Decoding it should not take memory in proportion to that declared size. Today such a stream can get far into decoding before the memory cap stops it, if the cap stops it at all. The cost has two parts: OpenJPEG's 32-bit-per-sample planes, and the picture built from them. Together they should be checked against the RASTER_MAX_MEMORY cap from the header alone. A stream that does not fit should be refused with "RASTER_MAX_MEMORY exceeded" before any large buffer is allocated. Streams that do fit should still decode.

The JAS decoder hands the code stream to OpenJPEG. OpenJPEG allocates one plane per component at 32 bits a sample, and then we build our own picture from those planes. So a 1000 x 1000 grey stream holds about 4 MB of planes and 1 MB of picture at once. The existing cap check probably counts only our picture, or comes after OpenJPEG has already allocated its planes. Either way, a tiny header that declares a big image gets its memory anyway. In the 8000 x 8000 case that is 256 MB of planes plus 64 MB of picture, from 82 bytes.

The fix is to read the image size and component count from the header and work out planes plus picture. That total goes against CRaster's memory cap before the tile data is decoded. When it does not fit, the decoder fails with the cap's usual error text. I prefer this to relying on OpenJPEG's own limits or catching a failed allocation. Those either let the memory be taken first or give a different error. The header-time check keeps the failure cheap and consistent with the other codecs. The fuzzers are moving to CRaster::kDefaultMaxMemory instead of a tight 8 MB cap, so every decoder has to hold its own limits against hostile small files. The GIF and WMF work-limit changes alongside this follow the same idea.

Edge cases matter for the sum. It has to cover every component, and it has to respect subsampling if a component is smaller than the grid. The arithmetic should be 64-bit so that large declared sizes do not wrap. The check must use the same cap value the caller set with SetMaxMemory, so that changing it between decodes takes effect. I still need to look at how RasterJAS reads the header and where the picture allocation is charged. That way the planes are not counted twice, and the picture is not left out.

For the test I need a minimal valid code stream that I can size freely, so I build it by hand. It has SOC and a SIZ for one unsigned 8-bit component with no subsampling. The COD has no decomposition levels and the 5-3 wavelet, and the QCD has no quantisation. A single tile holds one empty packet, followed by EOC. That stream is under 100 bytes for any side, and it decodes to mid-grey, 128, because of the level shift.

The test uses PeakHeapDuring to pin behaviour through memory peaks, not just return values. At the default cap, the 8000 x 8000 stream must fail with "RASTER_MAX_MEMORY exceeded" and peak under 4 MB. The 1000 x 1000 stream is the scaled-down proof that both parts are counted. Under a 4.5 MB cap it must be refused, since 4 MB of planes alone would fit but the 1 MB picture on top does not. That refusal must peak under 2 MB, so it happens before the planes exist. Under a 6 MB cap the same stream must decode: width 1000 and grey 128 at (500, 500).

The test restores kDefaultMaxMemory after changing the cap, so later tests are not affected. It also records the decode results before asserting, so an early failure cannot leave the cap changed.